The main window's minimum and maximum size limits go stale once its frame changes with a resize: the toolkit keeps enforcing bounds worked out from an older frame. Separately, the quit and show-window hooks can be called from any thread while the shell window is being torn down. They then read the window's own members. The limits should follow every geometry change, and those hooks should stay sound during teardown.

Today the geometryChanged handler in ShellWindow updates the drag strip and runs AfterMoveOrResize, but it never re-sends the size limits. On GTK the limits become geometry hints. Those hints are now computed against only the frame the window manager draws, so when that frame changes the hints have to be pushed again. Calling sizing_.PushLimits() on every geometry change is the simple fix. The GTK side now remembers the last hints and skips pushes that change nothing, so sending them after every move stays cheap. Doing it in the window layer instead would split the limit logic from WindowSizing, which owns it.

The hooks are the second problem. requestQuit already holds a weak_ptr to the UI queue, and that queue is closed first on destruction. Its fallback path, though, reads deps_.shutdownEngine and deps_.exitProcess through `this`, and that can run exactly when the object is going away. showMainWindow reads StateOf(deps_) through `this` before it posts anything. I'll copy the two functions into the lambda. For the state I'll capture a pointer, which assumes the state object outlives the shell window; that still needs a check. `this` then appears only inside posted tasks, which the closed queue drops. A comment should state this rule. Tests should pin down three things: the limits are pushed again after a geometry change, requestQuit after destruction calls the copied shutdown and exit functions, and showMainWindow while quitting posts nothing.